After a load burst, the server hands freed memory back to the system from each thread that served it, but the threads that generate thumbnails are skipped. Their heaps keep the freed tops, so memory stays high after thumbnail-heavy bursts. Every thread that does work should release its free memory.

Right now release_every_threads_free_memory posts platform::release_this_threads_free_memory to each connection executor, and to every thread of blocking_pool() through post_to_every_thread. Each thread's allocator keeps its own heap, and only that thread can trim the free top of it. The thumbnail workers run on their own pool, so nothing ever asks them to trim. Whatever they freed during a burst stays held by the process.

The fix is one more call of the same kind: thumbnail_pool().post_to_every_thread with the same release function, plus an include of server/thumb_jobs.hpp. I still need to check that this header exposes thumbnail_pool() and that the pool has post_to_every_thread like the blocking pool does. I also update the comment above the function so it lists the thumbnail workers. The release is posted, so it runs behind any queued thumbnail jobs and does not block the caller. A test could count how many times the release runs, or check that it runs on every thumbnail worker thread.